Writing a large set of files, each whole or not at all, is far slower than copying their bytes: every file is made durable on its own, so the disk is flushed once per file. A batch of many small files is dominated by those flushes. I want a way to write many files together with the same guarantee: no reader or crash ever leaves a partly written file under a real name. The files should be made durable together rather than one flush each. If the batch fails partway, the files already in place stay, and the caller learns which ones they are.

Today `AtomicFile` writes a single file through a temporary file next to it. Its `Commit` closes the descriptor, reporting "write" on failure, then renames the temporary over the path, reporting "replace". It probably syncs the file before the rename as well; I need to check, but that is the per-file cost behind the complaint. A caller that copies many files pays one disk flush per file, and that flush costs more than the copying.

I want the same durability with the flushes batched. I'll add a batch class. `Open` creates a `mkstemp` temporary beside the target and hands its descriptor to the caller. `Close` applies the mode, records the file's file system, starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the disk works while the next file is copied, then closes. `Commit` calls `syncfs` once per file system, renames every file in the order they were opened, and calls `syncfs` again so the new names are on disk too. The first sync matters most: a name must never reach a file whose contents are not yet on disk.

I rule out the alternatives. A loop over `AtomicFile` keeps one flush per file. Skipping the sync risks names pointing at empty files after a crash. Calling `fsync` on each temporary and then syncing the directories once still flushes per file. `syncfs` also writes back unrelated dirty data on that file system, but at worst that costs what `sync` would. To call it I need an open descriptor on that file system. So `Close` runs `fstat` on the temporary and keeps its `st_dev` with a folder taken from the path: "." when there is no slash, "/" when the only slash is first, the parent otherwise. The temporary sits beside its target, so the rename stays on one file system and the recorded device is the right one.

Several edge cases need handling. Calling `Open` while another file is open abandons the earlier one. If `fchmod` or `fstat` fails in `Close`, the file is abandoned and the error names the path. If `close` fails, the temporary is unlinked. The `sync_file_range` result is ignored because it is only a hint. `Commit` first abandons any open file, and it returns at once if nothing is closed. It moves `closed_` out, so a failure cannot leave entries for the destructor to unlink twice. If a sync or a rename fails, the temporaries not yet renamed are unlinked. The renamed files are then synced as far as possible, with that error swallowed, and reported through `placed`. The original error is rethrown. The destructor removes any closed files that were never committed.

Other changes follow. The header needs `<functional>`, `<vector>` and the class declaration. This file needs `<fcntl.h>` for `O_DIRECTORY` and `sync_file_range`. Both `syncfs` and `sync_file_range` are Linux calls, so the build targets need a look. The copy code that would use the batch also needs a look before it is switched over.

A test should pin down several things:
- No target name changes before `Commit`.
- `placed` is called in open order with the right paths, and the modes stick.
- Dropping the batch without `Commit`, or calling `Abandon`, leaves no ".tmp-" files behind.
- A relative path without a slash works.
- When a rename fails, for example because a later target is an existing directory, the earlier files stay in place and are reported, the later temporaries are gone, and the error names the failing path.